The level file module does two jobs at once: it understands the 45-line, 64-byte-per-row level text, and it opens, reads, limits and safely replaces files on disk, throwing I/O and editor errors along the way. That ties the format to one way of reading, with its own read cap, while other readers in the program follow different rules (for example, the headless tools may accept pipes). The format should stand alone: turn bytes into a grid and a grid into bytes, and report plainly how that went. File access and error messages should be left to the callers.

Today the header declares loadQRE and saveQRE next to parseLevel and formatLevel. loadQRE reads at most MaxLevelFileRead bytes (4 MiB). A file that has not given 45 lines by then is "Not a level", and on any failure it throws IoError with `grid` untouched. saveQRE replaces the file atomically by rename where it can and otherwise overwrites in place. formatLevel throws EditorError naming the tile and cell. So the text format pulls in IoError, the read cap and the replace logic. Any reader that wants a different limit or accepts other file kinds has to go around it or copy the line rules.

I am making the header about bytes only. Parsing takes a string_view plus a flag saying whether the file goes on past those bytes, and returns an outcome: complete, lines missing, or cut short. I keep a separate cut-short result rather than folding it into "lines missing". A level that ends early because the reader stopped at its limit is a different fact from a file that really is too short, and the caller may want to word it differently. The parser cannot tell the two apart unless it is told the file goes on. The grid is still written only on a complete parse, which keeps the old promise that a failure leaves it as it was. Formatting returns either the 2,970 bytes or the first unwritable cell, scanning row by row, with its x, y and tile. Callers then build the EditorError or IoError themselves.

Everything that called loadQRE, saveQRE, parseLevel or formatLevel needs to move to the shared bounded reader and SafeReplace, and map the outcomes to messages. The include paths also move out of core into the storage and levelio directories. Tests should pin down several things. Lines longer than 64 bytes still parse as complete. A short line or fewer than 45 lines gives LinesMissing. A truncated buffer gives CutShort only when `fileGoesOn` is set. The grid is untouched on every failure. formatLevelText output is exactly LevelFileSize bytes, and it reports the first unwritable cell in row order.